The tool can only describe IPS patches. The builder refuses any change that needs a BPS patch ("which this patcher program cannot carry yet"). Now that BPS patches are going to be built and carried, the messages code has to speak about them too. When a BPS patch is invalid, the message should name the problem: which action, at what block offset, and what went wrong. The size and CRC-32 of a source or target should be shown in one consistent form. The patch's metadata should be shown as readable text. Without this, a failed BPS build or check gives the user nothing to act on.

Today this file describes only IPS scans. DescribePatchProblem and PatchWarnings turn a PatchScan into text, with offsets formatted by HexValue and Hex24. The builder now keeps a BpsScan next to the IPS PatchScan, and it no longer refuses a pair that needs BPS. So anything that reports a BPS check needs a matching describer, and the header already declares three of them.

For problems I'll map each BpsProblem to a fixed phrase in one switch. The switch lists every enumerator, and a fallback return sits after it, so an unexpected value still yields text. The location prefix depends on what the scan knows. If problemAction is nonzero, the prefix names the action and its block offset. Otherwise I still give the block offset, except for NoHeader: a missing "BPS1" has no meaningful position. The result begins with "a BPS patch: ", which probably fits how callers compose "path: ..." messages. That is worth a look at the call sites.

SizeAndCrc prints the size in decimal and the CRC as 0x%08X. It takes a uint64_t because a header can claim sizes past 32 bits. BpsMetadataText returns "none" when metadataSize is zero. Otherwise it returns the metadata bytes from the block, with control bytes below 0x20 other than tab, LF and CR replaced by '?' so they cannot corrupt the terminal. It relies on the scan being valid, so metadataOffset plus metadataSize lies within the block. Callers must not pass an invalid scan.

Tests should pin the NoHeader text having no offset. They should check that the action prefix appears only when problemAction is nonzero, and that SizeAndCrc pads to eight uppercase hex digits. Metadata tests should cover empty metadata and control characters being replaced while tab and line breaks are kept.